When a localized publish title is long, such as the German Twitter one, the publish photo modal's publish button and the loading copy shown over it during publication overflow their bounds. The title should shrink to stay fully inside both buttons, so users can read the label in every language.

In viewDidLoad, PublishPhotoModalViewController sets the same localized publishTitle on m_publishButton and on m_publishButtonLoading. Neither button is told to scale its font, so a long translation is drawn at full size and runs past the button's edges. The loading button matters as much as the main one, because it shows over the publish button while the publication runs. The word cloud screen does not yet handle this either, since its button binding does not pass adjustsFontSizeToFitWidth. The smallest fix here is to turn on adjustsFontSizeToFitWidth for both buttons before their titles are set. That seems better than shortening the strings or special-casing platforms, since any language can produce a long label.

A test should use a scoped German localization with a long Twitter title, then present the modal. For the publish button, it should check that the title ink sits strictly inside the button and that the displayed font is smaller than the title font. It should then tap to start a publication and keep it pending on the share sheet, and repeat the same checks on the loading copy while that copy is visible.